The checkpoint format header does two jobs. It defines the on-disk format, and it also declares the window's checkpointed All Solutions run and Pack > "Resume All Solutions...". To do the second job it pulls in the whole pack layer. Meanwhile the command line keeps its own copy of the "save while running, delete when finished" logic.

Wanted: the format header describes the format alone. Keeping a run's checkpoints and resuming one live beside it, shared by the window and the command line. Their behaviour stays the same.

The two kinds of checkpoint also move to version 2 in their header names.

Right now this header declares the save and restore of both checkpoint kinds, and it also declares allSolutionsWithCheckpoint and resumeAllSolutions. Those two are the window's listing with a checkpoint beside it, and the resume command. Because of them the header includes app/pack.h, even though the format itself only needs the listing run's types, such as ListingCheckpoint. Separately, runAllSolutions on the command line has its own mutable lambda. It removes o.checkpoint when c.finished is set, and otherwise stores c into run.state and calls saveCheckpointFile. That is the same policy the window follows, written a second time.

I plan to move the two run-level functions into a separate checkpointed_listing.h. That header gains a keepCheckpoints(request, run, path) helper that installs the callback. The command line then calls that helper, and the main window includes the new header instead. This header then includes enumerate/listing_run.h rather than app/pack.h, and its comment points readers to the other header. I could instead just add the helper here, but that would keep the format header tied to Host, ListingRequest and the pack layer, which is the coupling I want gone. The version names in the header comment become "Korvallo checkpoint 2" and "Korvallo window checkpoint 2". The code that writes and checks those first lines still needs a look so that it matches.

Any other file that included this header for the two run functions needs to switch headers. A test should pin down the command-line behaviour through the helper. A stopped run writes the checkpoint, holding the latest state. A finished run removes the file. A window resume still refuses damaged, foreign or command-line checkpoints before anything changes.